The rule that turns a provider library name such as a Windows-style "Name.dll" into the files the loader tries on this platform has no test. A slip in suffix handling, letter case or path detection would only show up as a provider failing to load at run time. The rule should be pinned down by unit tests.

SharedLibrary::open goes through platform::library_candidates(name) and tries each file in turn. The expected results I want to fix are these. A bare name comes back as itself, then with a "lib" prefix and ".so" suffix, then with ".so" alone. A ".dll" suffix is dropped first in any letter case, and only one suffix is dropped, so "my.dll.dll" becomes "my.dll". A name containing a slash, whether absolute or relative, is tried only as given. A name that is just ".dll" is tried only as itself, and so is the empty name.

Names that already look like shared objects, such as "libVelmira.so", get the same decoration. I record that output as the function produces it, so any later change to it has to be made on purpose. The empty-name case matters because dlopen of "" returns the main program. open therefore rejects an empty name itself before trying any candidate. While I am there, open should report every candidate's error rather than only the first. I will use a table of cases with SCOPED_TRACE so a failure names the input.